Two files each carry their own private copy of the same small scope-exit guard in an anonymous namespace: the certificate store code and the public-key crypto front end. The duplicated copies can drift apart. There should be one shared scope-exit guard in the toolkit's common scope-guard header, used by both, with behaviour unchanged.

Right now the certificate store file defines a local ScopeExit template that keeps a callable and invokes it in its destructor, with copy construction and assignment deleted. The store's Add uses it to call Refresh after Close, catching std::exception inside the lambda. The public-key crypto file has an identical copy, which it uses to call ReleaseContext in SignDetached, VerifyDetached, Encrypt and Decrypt. The common scope header already holds TCvScopedValue and a stream guard for state that a call changes only for its own length. A guard that runs a clean-up step belongs in that header too, so I add TCvScopeExit there with exactly the same semantics, widen the header's opening comment to cover clean-up, include the header in both files, and delete the local copies.

Keeping the destructor body the same matters. Refresh is wrapped in a try block within the lambda, so the new guard does not need its own exception handling. I leave out dismiss and move support to avoid changing behaviour. Any other file with a similar local guard probably still needs a look. Tests should confirm that the clean-up runs on both the normal path and the exception path: the store list is refreshed after Add, and the context is released after a crypto operation that throws.